Pages written to a PDF always show their image upright, fitted to the media box from the top-left corner. There is no way to turn an image a quarter, half or three quarters on the page, so a landscape scan on portrait paper ends up small or sideways. The page writer should accept a number of quarter turns (clockwise) and fit the turned shape to the page. Also, when a PDF/A-1b page is written again after a failed write, its CMYK image still points at the previous document's profile. It should be tied to the current document's profile.

Today `PdfAppendPageImage` calls `FitImageToPage` with the image's width and height. It then builds the content stream inline as a plain scale-and-translate matrix: `sw 0 0 sh 0 (mediaHeight - sh)`. That puts the unit square at the top-left of the media box. Nothing in that path knows about orientation. I want an extra `quarterTurns` argument and the content text built in its own function, `PdfPageContent`. That keeps the matrix logic separate and testable without building whole documents.

In that function I normalise the count with `QuarterTurnsOf` so negative or large values fold into 0–3. For odd turns the image is fitted with width and height swapped, so `sw` and `sh` are the size the turned image takes on paper. The four matrices map the unit square, with its first row at the top, onto the box from (0, mediaHeight - sh) to (sw, mediaHeight). For 0 turns the matrix is unchanged from today. For 1 turn it is `0 -h w 0 0 top`, so the image's top runs along the right edge. For 2 turns it is `-w 0 0 -h w top`. For 3 turns it is `0 h -w 0 w bottom`. Each keeps the image inside the same top-left-anchored box that the unrotated case uses. I considered rotating the page with a `/Rotate` entry instead. But that turns the media box too, and callers choose media size explicitly, so a content-stream matrix fits better.

The second problem shows up when the same `PdfPageImage` is appended again after a failed write. In PDF/A-1b, `PdfAppendPageImage` replaces a CMYK colour space with an `ICCBased` array that refers to the press profile object. On a second attempt with a fresh `PdfDocState`, `PdfACheckImage` probably no longer flags the image, because its space is now an array naming the old document's profile. It would be written with a dangling reference. So I also treat a `ColorSpace` array whose first item is the name `ICCBased` as needing the current document's profile. The existing branch then embeds the profile if needed and replaces the space. This check applies only under `PdfConformance::PdfA1b`, as before.

`PdfAppendImagePage` keeps calling `PdfAppendPageImage` with four arguments. The declaration probably needs a default of zero for `quarterTurns` so that call and other callers keep today's output. I still need to check the header and any other call sites, and the parameter that should carry a user's rotation into this path. While I'm here I'll rewrap a few long lines in this file (the encoder choice in `LzwCollector`, the PackBits sizing, the row copies, the colour-space name selection). None of that changes behaviour.

Edge cases: a square image fits the same at any turn. An image wider than tall on portrait media gets a larger fit at 1 or 3 turns. A zero-size image still throws before any of this runs. An array colour space with no items must not be indexed, so I guard on `Count() > 0`. An `Indexed` array starts with a different name, so it won't match.

Tests should pin the exact content text for each of 0, 1, 2 and 3 turns on a non-square image and non-square media. They should also check that values like -1 and 5 give the same text as 3 and 1. Another test should confirm that 0 turns gives exactly the old stream. Finally, a PDF/A-1b document should have an already-converted `ICCBased` image re-appended into a fresh state, and the check is that it names the new state's press profile.